In the report designer, accepting the printer setup dialog leaves the page dimensions unchanged. Once the user confirms printer setup, the design page should take the printer's current page width, and the grid should be resized to that width, so the layout matches what will actually print.

Today, clicking ToolButton8 runs PrinterSetupDialog1. After a confirmed dialog, the grid's pagewidth probably does not follow ReportPrinter::current().pageSize(). So a user who picks a different paper size keeps designing on the old page width. The grid's pagewidth should take the printer's page width only when the dialog is accepted. The grid's own width should then match it, so the visible area changes with the page. A cancelled dialog should leave the page alone. I still need to look at how the handler reads the dialog result and whether a helper already turns the printer page size into the grid's units.

The test first sets up a table through the usual tableDialog on ToolButton1. Then it queues a handler that changes the printer paper to 2000 by 1000 and accepts the dialog, and clicks ToolButton8. It pins three things: the dialog that ran was PrinterSetupDialog1, pagewidth equals the printer's page width, and the grid width equals pagewidth. The handler changes the paper inside the dialog, so the page width must be read after the dialog returns, not before it opens.